The clean-up check that test commands pass through accepts a command that never stops drawing at all, and the module-change rule only catches writes made while drawing was on. Every way out of a command, including early returns and failures, should be required to have stopped drawing and then restarted it, so that a missing stop cannot go unnoticed.

Right now the drawing check in `CleanUpCheck::Verify` only asks `desktop.Unlocked()`, which is true when drawing was never locked. `ExpectModule` adds a weaker rule: it requires a non-empty `lock_calls` only when the module text changed. A command that bails out early without ever stopping drawing passes both. I want `Verify` to demand that `lock_calls` is non-empty and that its last entry is 0, meaning drawing was turned back on last. That makes the conditional check in `ExpectModule` redundant, so I drop it. The reference-count checks on `vbe` and `module` go into their own `VerifyReferences`, because not every path under test owns drawing.

The awkward case is `CreateHeader` on its own. Inside the all-headers command, drawing is already stopped, and built alone it leaves drawing untouched, so the stricter `Verify` would reject it as a message case. I move it into a standalone test that asserts `lock_calls` stays empty, the module is unchanged, the error box is shown word for word, and only references are checked. The fuzz harness's `Run` should probably build on the shared test `Editor`, so it gets the same desktop and check.